Test fixtures that need a scratch folder each build and clean up their own temporary folder in their own way. The installer fixture does this with FileSystem helpers, and the zip archive tests do it with std::filesystem. Tests should get one shared, consistent per-test scratch folder, so that cleanup behaves the same everywhere and the code is not duplicated.

Today InstallerFixture::WorkFolder lazily builds a path from GetTempPathW plus UniqueName(), removes any stale tree and creates it. The destructor then calls RemoveFolderTree if the folder exists. The zip tests carry their own TTestFolder, which also clears read-only attributes before removing anything. A shared TScratchFolder already exists, constructed from a tag, and its destructor deals with extra cases such as Wine host links. I want both suites on that one class rather than keeping three cleanup paths.

I'll give TScratchFolder a default constructor that tags the folder with the current gtest test name. The fixture then holds a std::optional<TScratchFolder>, created on the first WorkFolder call, and FWorkFolder becomes Path() plus a trailing backslash so callers keep getting the same shape. The fixture's destructor no longer removes anything itself, because the member's destructor does that. The FileSystem include can go. I should check whether UniqueName still has other callers. Tests must still get a fresh, empty, trailing-slash folder that is gone after the test, even if it holds read-only files.